Saving an ncdu export is not fully atomic. The new file is renamed into place before its data is known to be on disk, and saving over a symbolic link replaces the link itself. A save should follow links, reach the disk before it replaces anything, and leave the old file untouched on any failure. Snapshot output should follow the same rules.

Today CNcduWriter::Open decides everything itself. "-" goes to standard output. An existing non-regular path is opened directly. Anything else gets a mkostemp file named ".volra-save-XXXXXX" in the directory of the path as given, with the mode copied from stat or computed by CreationMode. Because stat follows links while the temporary file sits beside the link, the rename replaces the link with a plain file. Nothing in Open, Flush or the close path syncs the data. Meanwhile the snapshot code keeps its own COutputFile for the same job.

I want one shared atomic-file class that follows links, syncs, renames and discards. The writer will hold that class as its only file state, and the snapshot code will use it too, calling Write and then Commit. This removes CreationMode, m_strPath, m_strTemp, m_fd, m_bCloseFd and m_nMode.

gzip needs care. gzdopen takes ownership of its descriptor, so I give it an F_DUPFD_CLOEXEC copy and the original stays open for the sync. If gzdopen fails, I close the copy myself. A gzclose error should report errno only when the code is Z_ERRNO, and EIO otherwise.

Tests should cover these cases:
- saving through a link keeps the link and updates its target, keeping the target's mode
- a failed save leaves the old file untouched
- ".gz" output decompresses correctly
- "-" writes to standard output
- a device path such as /dev/stdout still works; I still need to check the new class handles that case